Balancing the track's mix is guesswork today. The renderer only ever produces the finished stereo mix, so there is no way to hear or measure one instrument's channel, or the reverb, on its own. We need to get single-channel and reverb-only renders for checking levels.

Right now renderScore takes a score and a SoundFont path and returns one interleaved StereoBuffer, the synthesiser's own mixdown. The block size of 64 frames lives privately in the renderer source. To measure balance I want the renderer to ask FluidSynth for one dry stereo pair per MIDI channel plus the shared reverb's wet pair, and then sum them itself. Once the renderer does that summing, it can just as easily return a single stem. So I add an optional stem argument that defaults to the whole mix. That way the call in renderAndMaster and the other existing callers keep compiling and keep getting the full mix.

Stems are the MIDI channels 0–15, with 16 meaning reverb alone. I name those values in the header because the command-line tool takes them from the user. The block size also moves into the header so other code can align to it. The chorus is a separate question, handled in the settings. A test should check that the sum of all sixteen dry stems plus the reverb stem matches the whole mix sample for sample. It should also check that a channel with no notes renders as silence.